Whenever a project is filled in (opened from a file, created new, built as a series, or scanned), each caller repeats the same steps: refill the measurement tree, measure the area, fit to screen, smooth-draw, caption. These copies already differ in small ways. A filled project should be shown whole the same way no matter where it was filled.

Today ProcessLoadProject, A_NewProjectExecute, the series builder and both TWAIN paths each call F_Measurements->FillMeasurements, UpdateArea, FitToScreen and SmoothDraw by hand, and all but the second TWAIN path also call SetCaption. Some also call F_Main->SetCaption or UpdateBird, and the order is not the same everywhere. The document is the thing that knows it has just been filled, so I want it to emit a signal that the image window listens to. The window then runs that sequence in one place and refills the tree through ActiveImageWindow::refillRequested instead of reaching into F_Measurements. A fixed helper on the window would also work, but the callers would still have to remember to call it. A signal keeps the fill and the display apart.

In ProcessLoadProject there is an edge case. When loading fails, the measurement tree must still be cleared, so that branch keeps FillMeasurements(nullptr) on its own. The TWAIN paths keep UpdateBird after the announcement. A test should announce on a window holding a large image, a measurement and a project name. It should then check that the tree is bound to that window and has rows, that the area matches the image width, that the zoom fits the window, and that the title starts with the name.